When a run stops partway, an output grid file is left under its real name half-written, and any complete output that was there from an earlier run is lost. A file under its final name should always be complete: while it is being written it should live under a temporary name beside it, and only a finished file should replace the earlier one. Separately, values too wide for their field, or not finite, are written as asterisks without any notice. Each output should count them and record where the first one is, so the end of an event can warn about them.

Right now the writer state keeps one output file per handle number and writes straight to the name it was given. The stop path, `flush_quietly`, pushes what is buffered into that same file, and the existing test reads `out.r2c` after it. That is exactly the trouble. A stopped run leaves a short file that looks like a real output and has already overwritten whatever complete file stood there before. Nothing records the asterisk fields either, so a grid full of `******` passes without comment.

For the naming, I will write each output under its name with `.partial` appended and rename it into place only when it is closed complete. There are three such moments: the next header call on the same handle, which starts the next event's file; the frame call that announces the last frame; and `close_all` at the end of the run. `flush_quietly` still writes what it can, but the file stays under its partial name. I could instead write in place and delete the file on the stop path, but the earlier complete output would already be gone and the stop path is meant to be quiet and best-effort. Writing to a side name and renaming keeps the old file untouched until a new complete one exists. An entry with an empty partial path is written in place. I still need to look at which outputs need that.

The map entry therefore becomes an output record carrying the file, both paths and an overflow tally. Every use of `files` in the writer and in the tests goes through it now. The tally counts asterisk fields per file and keeps the frame, row and column of the first one, each counted from 1. A header call resets it. A new event-report step reads it and warns on the console and in the debug log. The reader side gains counts of frames found and read, but that belongs to other work.

Edge cases matter for the tests. A value like 999.99 or -99.99 must still fit the field, while -100.0 and 1000.0 must not. NaN must count as well, which is why the test needs `<cmath>` for `std::nanf`. Values that overflow in one frame and stay in the array overflow again in the next frame, so they are counted again. "First" means first in write order: frame, then row, then column. A file holding only a header must still be renamed by `close_all`.

The rewritten flush test seeds an earlier `out.r2c`, writes a header and one frame, and flushes quietly. It checks that `out.r2c.partial` ends with `:EndFrame` and has 38 plus 4 lines, and that `out.r2c` still holds the earlier text. A second test walks the three closing moments with a one-row grid. The first file stays partial after its frame and moves into place at the next header. The second moves on `frame(1, 1)`. The third, header only, moves at `close_all` and ends with `:endHeader` padded by 30 spaces. In each case no `.partial` file may be left behind.

The overflow test uses a 3 by 2 grid. Frame 1 has nothing overflowing and the count is 0. Frame 2 adds -100 at row 1 column 1 and 1000 at row 2 column 3. Frame 3 adds a NaN while those two remain. That gives a count of 5, with the first at frame 2, row 1, column 1. The last two data lines are checked as written, and a new header brings the count back to 0.